When a client connects and sends the status query '?', the stop reply carries only the signal. It does not say which thread the target stopped on. A freshly attached debugger should learn which thread it stands on, so that its register reads and its follow-up runs act on that thread.

Right now gdb_packet_status replies "W00" when the target has been killed. Otherwise it replies with just "T" and the signal byte. Step and continue stop replies do name a thread, through the helper in the stop-reply code. That helper is being rewritten: it will take an id and fall back to the target's current thread when the id is 0 or the thread is gone. It will also select the thread and record it in stop_thread. So '?' can simply call gdb_append_stop_thread with gdb->stop_thread. Before any stop has happened, stop_thread is 0 after a reset, so the current thread gets named and selected. After a run, the stop thread gets named again.

I restructure the killed branch so it returns early, which keeps "W00" free of any thread suffix. When threads are off, the helper appends nothing and clears stop_thread, so the '?' reply should stay as it was. Tests should check that '?' on a fresh connection names the current thread and makes it the thread register packets act on. They should also check that '?' after a stop names that stop's thread, and that a killed target still answers exactly "W00".